The fuzz check that compares the replace-all utility against the literal reference allows the reference far more replacements and output than the inputs need. It should use tighter limits, still agree wherever the reference finishes, and always reach a full comparison for short texts whose Replacement is shorter.

Right now the harness calls LiteralReplaceAll with a cap of 1000 replacements and 4096 bytes of output. It asserts SameText against the utility whenever the reference finishes. Otherwise it falls back to the past-the-bound branch. The comment argues that this work stays far inside the utility's bound, which is over a mebibyte. That argument holds at any cap this small, so 1000 and 4096 are probably just looser than the inputs require. Lowering them to 400 and 2048 probably sends more inputs with many occurrences or growing output into the past-bound branch, so that branch gets exercised more. It should also keep each reference run cheap.

The edge case I must protect is a 256-byte text with a Replacement shorter than find. There each occurrence consumes at least one byte of text, so there are at most 256 replacements, which fits under 400. The output never grows past 256 bytes, which fits under 2048. Those inputs therefore always get the full comparison. I'll record that guarantee in the comment and update the replacement count it cites. Whether the utility's own bound needs any matching change still needs a look.